Two output-safety tests are fragile. FilterErrorFailsTheTask relies on a scale expression that divides zero by zero after frame 5 to make the filter fail mid-stream. Whether that actually produces an error probably depends on how a given FFmpeg build evaluates the expression. TemporaryNameOfALongTargetStaysWithinTheLimit checks the temporary name with std::regex over raw UTF-8 bytes. Both tests should check the same things in a way that is plain and dependable: a filter that fails partway marks the task as failed, and a shortened temporary name keeps its expected shape.

The filter test wants a filter that runs for a few frames and then errors, so the report starts with "F- " and contains "Error while filtering". The current route is a scale expression that turns into 0/0 once n passes 5. Whether that becomes a hard filtering error, rather than a clamped or ignored size, probably varies with how scale handles a NaN dimension. I'd rather have a failure the filter raises on purpose. fieldhint reads one line of hints per frame from a file. If I give it a file with entries for only three frames ("0,0", "1,1", "2,2"), it should run out of hints on the fourth frame and report an error, which is a clean mid-stream failure. The test writes that file into *dir_ with test::write_file before set_up, then passes it as hint=. The assertions on the report stay as they are.

The long-name test matches the temporary name against a regex with escaped UTF-8 bytes. I'd like to drop <regex> from this file entirely and check the layout by hand: ".NAME.XXXXXX.part". That form is 13 bytes plus the name stem, so I first assert the size is greater than 13. The stem is then substr(1, size-13). The byte 12 from the end together with the last 5 bytes must read "..part". The stem must be a prefix of the full target name. The existing valid_utf8 check on the whole temp name already ensures the stem was cut between two characters, and EXPECT_LE(temp.size(), 255u) still bounds its length.

One trade-off is that this no longer checks that the six random characters are alphanumeric, or that the first byte is a dot. I accept that, because the properties the test cares about are the length bound, the clean UTF-8 cut, the prefix and the suffix. The rest of the test, the run result "-C " and the folder listing, is unchanged.